The portfolio reader accepts any transaction code in a record line. A code such as "X", an empty string, or a longer word is read without complaint and stored in the record as it is. Such a file is corrupt. It should be refused whole, just as the reader already refuses a bad number, an impossible date or a stray quote. A lower-case code of one of the real transaction types, which an earlier version of the program may have written, must still load and be kept exactly as written. The broken-file test should cover these cases.

Today ParsePortfolio reads the code field of each record. It checks only that the field is quoted or bare, and then copies code.text straight into rec.TypeCode before reading the trade date. Nothing checks what the text is. A record line with "X" or "" in that position parses cleanly and yields a PortfolioData that holds a transaction type nothing else understands. Every other field in the record is already checked strictly, including a non-numeric amount, an amount too large, a non-integer fund number and a bad date. So the code field is the one gap in the "refuse the file whole" rule.

The fix belongs in the parser, right after the kind check. The code must be exactly one character, and its upper-cased form must be one of the six transaction letters B, S, C, D, F, U. If not, the parser returns std::nullopt like every other failure. I compare the upper-cased text but still assign the original code.text to TypeCode. That way a lower-case "b" from the earlier version loads and is kept as written. I could normalise it to upper case on read, but that would change what is stored. Whoever consumes TypeCode probably already copes with the case it was given, so I'd rather not quietly rewrite data. Checking the length first also rules out multi-letter strings such as "BS". Without it, a plain contains() would accept them as substrings.

Empty text needs care. An empty string is contained in any string, so the length test is what rejects it. A test case for "" pins that down. A bare field is allowed as well as a quoted one, and the same check applies to it unchanged.

The test, BrokenFilesAreRefusedWhole, has grown hard to read. Many cases repeat the full header and fund lines in const char* literals that are split mid-string. I'll rebuild it around two QByteArray pieces: head, with one fund, and record, a single valid line. The good file is then head + record. Each broken case breaks one thing, either as a header variant or as head plus a modified record line. The array becomes QByteArray, so the concatenations work, and the failure message uses b.toStdString(). The existing cases all stay. These are empty input, negative record and fund counts, over 1000 records, over 30 funds, a non-numeric record count, ending early, "ten", an amount too large, "1.5" for the fund, 2001-02-30, a quoted date instead of #date#, trailing extra data, and a stray quote in the fund line. Short comments are kept only where the reason is not obvious.

To these I add two new rejected cases, "X" and "". I also add one positive assertion: a record with code "b" still parses. That pins down both sides of the case rule. Lower case of a valid letter is accepted, but an unknown letter is refused in either case.

Elsewhere, the ReadingABrokenFileLeavesTheTablesAsTheyWere test should still hold, because the new rejection goes through the same nullopt path. Any writer that produces portfolio files probably emits only these six codes. I still need to check that, and also whether any saved test fixtures contain other codes, since those would now fail to load.